When a screen opened from the main window changes the business name or NIT, or adds or changes users, through its own cursor, the main window caption and the login still show the old data. The main window should read the business row again each time it activates. The login should read users and passwords afresh at each showing. A new user should be able to sign on without restarting.

Today FormActivate in the main window only calls TbRegistro.Open(). The login's FormActivate likewise only calls TblUsuarios.Open(). Once those datasets are already active, the rows they hold are probably never read again. The users and menu-administration screens are now built directly on dm_.DbPos and edit through their own cursors, so their writes never reach the shared datasets. Writing through the shared dataset would hide the problem. So the fix in the data path is to Refresh when the dataset is active and Open only when it is not.

The main-window test now mimics that situation. Its opener renames the business with a raw UPDATE on the database, where it used to Edit and Post on dm->TbRegistro, which would have updated the shared row directly and masked the bug. The test should check that the caption rebuilt after the program closes shows "TIENDA NUEVA". The login test should insert a user while the window is hidden, then sign on with that user after the next showing.